A remote database has no way to give a table's data dictionary without the caller opening a cursor on that table. A cursor costs a round trip and server resources just to read the field and index layout. Asking a remote database for a table's dictionary, for example through the database component's GetDataDictionary, should work directly.

It should reuse the client's dictionary cache where the server and the client features allow, and skip the server entirely when an open cursor already proves the cached copy is current. A failed or refused request should leave the cache and the caller's dictionary untouched.

The remote database is about to gain a direct dictionary request. It sends $722 in the plain form and $725 in the cached form, which carries the cached Guid and CurrentID. When the server answers "cache is valid", the cached copy is assigned without a dictionary in the reply. The cached form is used only when cfDictionaryCache is on, the server version is above nxTableGetDictionaryCachedMinServer, and the cache holds the table. With cfMessageReduction on, an open cursor whose dictionary matches the requested table name and the cached CurrentID and Guid lets the call answer with no request at all. All of this needs tests in the remote cursor suite, because that fixture already sets up an Orders table with an index, aliases and a handler.

Today RemoteCursorTest has a default constructor only, so every test in it runs against whatever serving mode RemoteEngineFixture defaults to. I want the same expectations checked against the scripted handler's model and against a real in-process server engine. I'll give the fixture an explicit constructor that takes a TServing, defaulting to Scripted, and forward it to RemoteEngineFixture. Existing TEST_F cases keep their behaviour. A parameterized subclass can then pass GetParam() and be instantiated over Scripted and InProcess. That is better than copying the fixture, since the Orders setup stays in one place.

The version and feature matrix belongs in one table-driven test. At 47501 with every feature, the first call sends 0x722 and the second sends 0x725. At 47004 both calls send 0x722, but the dictionary is still cached. With cfDictionaryCache cleared, both calls send 0x722 and nothing is cached. Each row checks that the two dictionaries agree on fields, the ByID index, Guid and CurrentID, and that no cursor was left open on the server. I'll look tables up as "Orders", "orders" and "ORDERS", so the cache's key comparison is probably case-insensitive and the test pins that. When the valid-cache answer comes back, the cached object's identity must not change. The Cached helper returns a raw pointer after releasing its own reference, which is only meaningful because the cache still holds one. Since nxSetClientFeatures is process-wide, every test that changes it restores the full set before it ends.

The cursor shortcut gets its own test. With message reduction on and a cursor open on Orders, no request is sent. Without it, $725 goes out. Either way the result must match the cursor's Guid and field count.

Refusals are worth pinning exactly. An empty name fails path validation with nxeTableDoesNotExist before any message goes out. A null dictionary returns nxeInvalidParameter, also without sending. A missing table sends one 0x722, gets nxeTableDoesNotExist, and leaves nothing in the cache.

Two cases only work scripted, so they stay TEST_F on the base fixture. The first: after the first fetch, I reconfigure Orders to a three-field dictionary with a different ID. The second call must send 0x725, fill in three fields, and replace the cached entry in place, so ChainCount stays 1. The second: a 0x722 reply injected with rkNoListEnd breaks off inside the dictionary. The call must fail, the caller's dictionary must stay empty, and Lines must not be cached. Reshaping the served table and injecting a truncated reply both depend on the scripted handler, so running these in-process probably isn't possible.